The code compares `gameMode` against bare numbers: 1 for solo, 2 for versus, 4 for bot. Only the online mode has a name. Readers must remember what each number means, and a mistyped value compiles silently. I want every game mode referred to by a readable name. Stored values must not change, because replays and tools keep the raw number.

In this file, `playedResult` checks `gameMode == 1` to choose the solo result wording. `modeName` maps 2 to "versus" and 4 to "bot" before falling back on the variant checks. The same bare numbers appear in the drawing, particle, focus and menu code, and only `onlineVersusMode = 8` has a name today. I'll put an enum on `int32_t` next to that constant, covering menu, solo, player versus, training, bot and online.

I'm deliberately not turning `gameMode` into a strongly typed enum class. Replays and tools store it as a plain number, and `currentFocusContext` does arithmetic with it. An unscoped enum with fixed values keeps every comparison and `startMode` call working without casts.

Every use has to be converted, not just the ones in this file. The numeric `case 0:` labels in `drawFrame`'s switch still need a look.

A test should pin down that each name equals its old number, and that `modeName` still returns "versus", "bot", "sprint", "ultra" and "solo" for the same inputs as before.